Parametric surface plots do not render yet. The plot pass table leaves the parametric mesher, the display-list flush and the segment drawer empty. The renderer needs to mesh parametric surfaces, sort their pieces by depth and draw them farthest first. Colour by height must also work, inside the plot's box.

Today RenderFields holds the scene pointer, the running plot's frame and the trapezoid fill parameters. It has nowhere to keep a depth-sorted list of surface pieces across a plot, and no box bounds for clipping. The pass table wires in nothing for parametric meshing, the display-list flush or segment drawing, so parametric plots are skipped. To add those passes, the state block has to carry the list: a head record (the farthest, drawn first) and a cursor at the last insertion, so ordered inserts do not rescan from the head. It also needs two PlotArenas, one for triangle records and one for segment records, living until the flush. I forward-declare DisplayListRecord rather than include display_list.h, which keeps this header light.

Memory needs a bound. I track the bytes this plot's records hold against a budget, where 0 means the standard budget, and count the records refused once the budget runs out, so the result degrades visibly instead of growing without limit. clip_planes holds eight doubles: x, y and z min and max in normalised coordinates, then the saved z minimum and maximum that facet_height_index uses for colour by height. Tests should check that the list is empty between plots, that inserts come out farthest-first, that records past the budget are dropped and counted, and that a budget of 0 uses the standard value.